The player strip's buttons (play, stop and the rest) can show up blank when the desktop has no matching icon theme, because they depend on the theme for their pictures. The strip should draw its own pictures so every button is always visibly marked, whatever theme is installed.

The test for the player widget already walks each named button in the control, checks that its tooltip matches and that `icon().isNull()` is false. That check is too weak. A theme-based `QIcon` can be non-null and still render as nothing when the theme has no matching entry, so the test passes on machines where users see empty buttons. The fix is to have the strip supply its own pictures. The other widget code that provides them probably still needs a look to confirm the buttons no longer pull from the theme.

The test should prove something is actually drawn. I render each icon to a 16×16 pixmap, convert it to a `QImage` (which needs its include), and scan the pixels until one has alpha above 128. This gives `EXPECT_TRUE(inked) << name`, so a blank or fully transparent picture fails and names the button. A fixed size also avoids scale differences between machines. The scan stops early once it finds ink.